When two large folders are listed at the same time and together they need more than the shared listing budget, each can end up holding about half the budget. Both are then refused as busy, and neither folder ever gets listed, however often it is retried. What is wanted is that concurrent listings are served in order of age. The oldest listing in flight should still get through when younger ones are competing for room, and the younger ones should be the ones refused. That way, at least one large folder always completes instead of every one of them failing together.

Today `listing_budget::take` loops on `try_take`. When that fails it asks the reclaim hook, and once the hook releases nothing it returns false. `folder_listing::charge` then sets `listing_busy`. Nothing orders the competing listings, and a refused listing keeps its `charged_` bytes until it is destroyed. Two big listings growing at once can therefore starve each other: each is stuck at half the budget, both are refused, and on retry the same thing happens. Refusal alone cannot guarantee progress. Some listing has to be preferred.

I'll give each listing a place in line when it is constructed. The budget hands out increasing tickets and keeps the set of tickets in flight. The listing gives its ticket back in the destructor after returning its bytes. When `take` finds no room even after reclaim, only the oldest listing in flight waits. It marks itself in an atomic `waiting_`, and any younger listing that then calls `take` is refused immediately instead of grabbing bytes. A refused listing must also drop what it holds right away. Otherwise the oldest waits for nothing, since a refused listing is never read. So `charge` gets a `release()` step that gives the bytes back and leaves the line early. `give` has to wake the waiter, so it notifies a condition variable when someone is waiting.

Why not simply make every listing wait? That would deadlock the same pair that currently fails, because each would wait for the other. Why not refuse the newest? The newest may hold nothing, and an older listing might be the one hogging the budget. Strict age order gives exactly one winner and is easy to reason about.

There are edge cases. If `enter` cannot record the ticket (the set insert throws), the listing gets `kNoTicket`. Since that is the largest value, `waiting_ < ticket` then refuses it whenever someone waits, and it never waits itself. The oldest should stop waiting if it is alone or no longer oldest, because nobody could give way. It should also stop after a bounded time, because a younger listing stalled on the service only notices the waiter at its next chunk. I'll use a few seconds with short wakeups, calling the reclaim hook again each round, since a younger listing may have been kept meanwhile. The hook must be called with the lock dropped. `waiting_` must be cleared on every exit, but only if it still holds this ticket.

The test should pin the motivating case. Use a small budget and two listings created in order. The older fills much of the budget before a thread starts growing the younger, then the older continues. The older must finish, the younger must fault with `listing_busy`, whichever runs short first, and the existing bound check must still hold.